Secrets that are loaded from testbed files, such as passwords held under keys that name a secret, can still show up in plain text in log records that the testbed worker writes. This happens when the worker is started on its own, without the orchestrator. Any secret from the static or the logical testbed, and any password embedded in a URL, should be masked in every log record of the worker's process, no matter who started that process.

Today `load_testbeds` reads the static testbed with `load_arbitrary` and the logical one with `load`. It checks each document with `check_document` and stores it on the worker class as `static_testbed_config` or `logical_testbed_config`. Nothing records the secret values it finds. The orchestrator side is gaining a run-secret registry, declared in run_secrets.hpp, and log masking that is installed when its module loads. A worker that is started directly would miss both. So each loaded testbed document has to register its secret-keyed values through `register_run_secrets` before it is stored, and `construct` has to call `install_log_masking` so that the worker's own process masks its records.

I register right after `check_document` so that only documents that pass the check are walked. Installing the masking from `construct` and also from the orchestrator means it can run more than once in a process, so I still need to confirm that installing it twice leaves a single filter in place. I also place the install before the worker is appended to `bringup_instances`. A test should load a testbed with a password key, log that password from the worker, and check that the output shows it masked. A second test should log a URL with an embedded password from a worker that was built without the orchestrator and check that the password is masked.